The end-to-end editor test, where a person edits a scenario, saves it, reopens it and plays it, still finds the red party's tree node by the caption "Red Workers Party". The scenario the editor tests now work against calls that party "Red Workers". The lookup therefore finds nothing and the test stops before it checks anything. It should follow the party's current name so the whole edit, save and reopen path is covered again.

The test walks the editor's tree with person.path, giving it a list of captions. It asserts that the node for Greta Umber under the red party's Leaders is not null, then deletes her and compares the remaining leaders with Hale Coldwater and Ines Jessop. Later, after the save and reopen, it checks the same Leaders list again. All three lookups start from "Red Workers Party". The party is now "Red Workers" in the scenario these tests use, and the other editor tests are being updated to that caption too. So the first path probably gives nullptr, and ASSERT_NE stops the test right there. Nothing after that point runs, which hides everything later in the test.

The fix I want is the smallest one: change all three paths to "Red Workers" and leave the expected leader names alone. Deleting Greta should still leave Hale Coldwater and Ines Jessop, and that list should still hold after reopening. I don't want to rename the party back in the scenario data. Other tests rely on the current name, including the one where a party is renamed to "Blue Alliance" to provoke the duplicate-name message. I should also search this file for any other place that still uses the old caption, for example a drag target, so that no lookup quietly finds nothing.